Today the window and the command line each follow print jobs their own way, and they can judge the same job differently. With --print --wait, the command line can only exit 0 when the job printed or 1 when it stopped. It has no answer for a job held in the queue, or for a job that leaves the server's queue without saying how it ended. We want one shared way of following a job. --wait should give distinct exit codes for those cases, so scripts and the window agree on what happened to a job.

Right now the main window header declares its own Enviado (name, id, copies) and Trabalho (sent job, JobState, a perguntando flag, the line shown) structs. It keeps a QList<Trabalho> that acompanha() feeds, and m_acompanhamento drives it. MaisTrabalhos caps how many jobs are shown. The command line's followJob polls platform.jobState itself and decides from the phase. When the job is Waiting, it also looks at printerGeometry(printer).status to catch a stopped printer. So there are two judgements of the same job, and only the command line knows about the stopped-printer case.

I want to move the sent-job record and the list into a shared FollowedJob/JobFollower. The window then holds m_trabalhos{MaisTrabalhos}, and m_enviado becomes an Answer<FollowedJob>. The command line runs a JobFollower(1) and exits with whatever outcome it reports. acompanha() goes away from the header, so its body and its callers in the window source probably need to move onto the follower. To ask about a printer's status without pulling in its geometry, the platform gains printerStatus. Tests should pin each outcome: printed, failed (with its line), held in the queue, and gone from the queue without a final state. They should also check that the cap of MaisTrabalhos keeps the newest jobs.